The sources are formatted unevenly. Argument lists wrap at different widths, continuation lines are indented inconsistently, and chained ternaries are aligned oddly. This file's confirm handler is one example. The code should follow one consistent layout so that readers and reviewers see no noise. Behaviour must stay exactly the same.

In PortDialog::onConfirm, the closing comparison against QMessageBox::Yes hangs deeper than its enclosing if. The ternary that builds the "端口转换成…" prompt runs past the column limit the rest of the codebase now uses, which looks like about 120. I'm applying the same layout everywhere: pack parameters up to the limit, align continuation lines under the opening call, and break long ternaries at the colon. Hand-tuning just this file would drift again. Reformatting all the touched sources together, including GridActions, the prompter and EditSession, keeps them consistent.

Nothing semantic changes. The dialog still asks before using the device, refocuses and selects the field on No, and shows COM%1 from portOption + 1 when the device is empty. A successful build and the existing tests are the check, and the FakePrompter signatures must still match their overrides. No new test is needed, since only whitespace and line breaks move.